When a job finishes, the banner just goes back to the plain "Kerfplanner" title. When a job is cancelled, it only says "Job cancelled by user". Neither tells the operator where the carriage was left. The end of a job and a cancellation should both say plainly where the carriage stands, so the operator knows the way back to the job's origin.

Today the cut label in these window tests reads exactly "Kerfplanner" once a job runs through to Idle. After a Yes on the stop dialog it reads exactly "Job cancelled by user". The controller is gaining a finished message, "Job finished: the carriage stands … from the job's origin", built from the steps that actually played. Cancellation is gaining a similar trailing sentence, "The carriage stands …". So these exact-equality checks stop holding.

In these two tests the distance depends on how far the carriage went: the one-key-per-pass parameters in one, and a cut interrupted mid-job in the other. Repeating the length formatting here would duplicate what the stage test elsewhere already pins with message_length and carriage_mm. Instead I check the stable prefix with startsWith: "Job finished: " for the whole job and "Job cancelled by user. The carriage stands " for the cancel. That keeps these tests about key handling and state, not number formatting. The carriage-step count assertion and the empty-dialog check stay as they are. The exact wording is checked elsewhere, in the controller and stage tests.